The simulator's chip models mix naming styles for constants. File-local thresholds and the shared VHH threshold carry a leading "k" (kMinSupply, kIdentifyLevel, kVhMin), while the rest of the code does not use that prefix. The constants should drop the prefix everywhere so the code reads consistently, with no change to any voltage level, timing or chip behaviour.

In the BusChip source, the anonymous namespace defines kMinSupply at 2000 mV and kIdentifyLevel at 11500 mV. update() uses them to decide whether the chip is powered and whether A9 is at the identify level. It also uses kVhMin, which the BusChip header declares inline constexpr at 11400, to set resetHigh and oeHigh. Other chip models follow the same k-prefixed convention in their own unnamed namespaces: Eprom, Eeprom, JedecFlash and the Ds250x 1-Wire part, and the quick-pulse part's vppOn() uses kVhMin. I'm renaming the whole set in one pass. Doing only this file would leave the style inconsistent, and the rename of VhMin in the header would break every user of kVhMin that doesn't follow.

This is a pure rename, so the values and comparisons stay exactly as they are. The vcc < MinSupply check stays strict, and the A9, reset and OE checks stay >= their thresholds. The main risk is a missed use of kVhMin in some other translation unit, which would fail to compile, so I'll search the project for leftover k-prefixed names. The unnamed-namespace constants are file-local, so several files can each define their own MinSupply or WriteInhibit with different values without clashing. No new test is needed, but the existing power-up, identify and unlock tests should still pass unchanged.